When the editor is killed by SIGTERM or SIGHUP, for example on logout, a closed terminal or a system shutdown, any edits made since the last periodic autosave are lost. A signal should not start a dialog. The program should end at once, but every unsaved change should be in the autosave file, and that file must survive the exit so it can be offered at the next start.

At present the autosave is written only by autosave_tick. That happens once the period from settings.autosave_seconds has passed since the module was first changed, so work done since the last tick lives only in memory. On a normal exit run_interactive and run_script call remove_autosave, which deletes the file without any condition. Once the platform layer catches SIGTERM and SIGHUP and reports input.terminated, the main loop needs to write the autosave on the spot, outside the timer. I am moving the path check, directory creation, serialization under AudioGuard and write_file_replacing into one local helper. autosave_tick uses it after its due check, and a new autosave_now uses it whenever autosave is enabled and module_modified is true. I do not reset due_us in autosave_now, because the loop breaks immediately afterwards.

The signal exit leaves through the same path as a clean one, so remove_autosave would delete the file just written. I considered skipping remove_autosave in the callers. Instead I am giving it the state and a keep flag, set by the main loop on termination, so both callers stay the same apart from passing *state. If the module is unmodified, no file is written, and whatever file is already there is kept. A test should drive a terminated frame after an edit and check that the autosave file exists afterwards and holds that edit. A second test should confirm that a quit_requested exit still removes the file.